Today the panel does nothing to protect the settings it overwrites. After a read from the processor or an upload to it, nothing keeps a record of what the processor held. An import or a Reset replaces the panel's settings and leaves no copy of what came before. There is also no way to see how the panel differs from a preset file on disk. What I want is a preset file written automatically after every read and upload that completes, and before every import and Reset. The snapshot folder should be reachable from the context menu. I also want a compare window that lists the differences against a chosen file. A snapshot that fails to write must never block the user.

MainWindow's buttonClicked currently sends button 0 to recordRead, wrapping ReadAllFromDevice, and button 1 straight to UploadAllToDevice. Both hand the result to showTransferResult and keep no copy of anything. muteLockResetClicked with index 2 runs m_edits.reset() and shows its message. The import lives in PresetFileActions. So all four places that replace or publish the whole panel state are easy to find. None of them leaves a trace on disk.

I'm adding a SnapshotStore member to MainWindow and calling take(state, cause) at each of those points. Whether the snapshot comes before or after the operation matters. For a read, the snapshot has to come after the read completes, so it records what the processor held. For an upload, it also comes after, so it records what the processor now holds. In both cases I only snapshot when the result is TransferResult::Completed, because a failed read leaves the settings unchanged and should leave no file behind. For Reset, the snapshot has to come before m_edits.reset(), since the point is to keep what the panel held.

Import is the awkward one. The snapshot should hold the state from before the import, but only if the import succeeds. I could snapshot eagerly and delete the file on failure, but that is messy. Instead, PresetFileActions copies the state into a local PanelState and takes the snapshot only when result.ok(). That means PresetFileActions now needs a SnapshotStore reference in its constructor. MainWindow must therefore declare m_snapshots before m_presetFiles so the reference is bound to a constructed object.

A failed write must not interrupt the user with a dialog. I'm routing SnapshotStore::writeFailed into an m_snapshotProblem string that is appended to the status label's tooltip. The written signal clears it again once a snapshot succeeds. That tooltip already carried the scan report through a lambda, so I'm folding both into one showStatusTip helper. Both scanFinished and the snapshot signals can then rebuild the same text without overwriting each other. The written handler returns early when there is no problem to clear, so successful snapshots don't keep redrawing the tooltip for nothing.

For comparing, the context menu probably gets compareRequested and openSnapshotsRequested signals, which I'll connect to new public slots. compareWithFile reuses the import's open dialog. Like the import, it ends silently on an empty or nonexistent path. It calls comparePresetFile and shows the import's error message for a refused file, but stays silent for FileMissing, to match the import. On success it keeps the CompareDialog in a unique_ptr, shows it and raises it, and closeEvent closes it just as it does the traffic log. openSnapshotFolder runs mkpath on the folder first, so the file manager never gets a missing path, and then opens it with QDesktopServices.

The tests should pin down several things. Each cause writes exactly one snapshot with the right contents: the processor's settings after a read, the uploaded settings after an upload, and the pre-operation settings for Reset and import. Failed reads, uploads and refused imports write nothing. A write failure shows up once in Label4's tooltip and disappears after a later success. A comparison lists the differing keys. A refused file produces the import's message and no dialog. The folder action creates the folder and asks for it to be opened, which the tests can intercept with a URL handler instead of launching a real file manager.